In the local file list, double-clicking a file (as opposed to a folder) does nothing at all. Users expect it to open the file in the desktop's default application. If the file cannot be opened, they should see a warning that names the path.

Right now LocalFileListView::OnItemDoubleClick returns early whenever EntryOf gives nullptr or the entry is not a directory. Only directories, including the special choose entry, get past that check into the navigation logic under the OpenLibraries hold. A plain file is silently ignored, which feels broken. I'll split that guard. A null entry still returns. A non-directory builds its full path with listing_.PathOf, hands that path to the desktop launcher helper and then returns before the OpenLibraries hold is taken. That hold is only there for folder navigation, so acquiring it for a file launch would make no sense.

The launcher can fail, for example when no application is associated with the file type or the file has disappeared. In that case I show a warning through platform::NotifyText with the not-opened message followed by the path. The new include has to be added, and the launcher helper probably needs a look to confirm it returns a success flag. A test should check that double-clicking a file calls the launcher with the correct full path, that a failed launch produces the warning, and that directories still navigate as before.